The graphics header's comments no longer match what the functions do, and users writing games or tests against it are misled. It does not say what Flip does with no display open, that Cls clears only the viewport, what GrabPixmap returns for an empty size or for areas off the screen, that Plot ignores handle, rotation and scale, or that unrotated text snaps to whole pixels. The collision section suggests a pixel-exact footprint and leaves out ordering, duplicates and capacity. The header should state all of this so callers can rely on it without reading the implementation.

This is a documentation pass over the public graphics header. The declarations stay as they are: Flip(int sync), Cls(), GrabImage/GrabPixmap, Plot, DrawText and the collision calls keep their signatures. Only the comments are wrong or incomplete. The file is the contract people code against, so each gap is a place where a caller has to guess.

Flip's comment covers sync 1, sync 0 and -1, but not the headless case. Tests run without a display, so they need to know that Flip still counts the frame and still calls the flip hook. Cls says "clears the back buffer", but the clear should be documented as limited to the viewport, which matters to anyone combining SetViewport with Cls. GrabImage/GrabPixmap say only "black pixmaps without a display". I want the comment to add that a width or height below 1 gives a null pixmap, and that any part outside the logical screen reads as opaque black even when a display is open. Plot gets a short note that it places one pixel at (x, y) plus the origin and ignores handle, rotation and scale, unlike DrawImage. DrawText should say that unturned, unscaled text has x and y rounded so glyphs stay sharp. Otherwise a caller passing fractional coordinates would be surprised when the text lands on a whole pixel.

The collision section needs the most rewording. It currently says the footprint is "the opaque pixels of the frame under the current rotation and scale". That reads as pixel-exact and leaves out handle and origin. The footprint should be described as the box around the frame's opaque pixels, placed the way DrawImage places it. A combined collide-and-write returns its hits before its own write, so it never reports that write. Each id comes back once. A rectangle is taken as it lies on screen. Each layer holds at most 16384 footprints until it is reset. Before committing to these wordings, I still need to check every one against the implementation, especially the 16384 limit and the before-write order.

I am not changing behaviour to fit the old comments. Making collisions pixel-exact or having Plot honour rotation would be a real semantic change with costs. The current behaviour is coherent; it simply isn't written down. Related doc touches go elsewhere, such as the event queue's 4096-event limit in the events header, alongside the exit-time fixes for the default font and the GL context. This header needs nothing from those.

Since the behaviour itself does not change, tests are the way to hold the documented claims in place. They should check that Flip with no display still runs the hook. Cls with a narrowed viewport should leave pixels outside it untouched. GrabPixmap with width 0 should return null, and a grab straddling the screen edge should come back opaque black in the off-screen part. For collisions, an id written twice should appear once in a result, and a test done together with a write should not see that write. DrawText at a fractional position should give the same pixels as at the rounded position.